When gathering a status reply that arrives split across several datagrams, the gatherer keeps any part number it receives. Anyone can send an endless stream of parts with ever-new numbers for the same query id, and memory grows for as long as the gathering lasts. Replies should be gathered only from a bounded number of parts, with anything numbered beyond that dropped.

Today StatusPartSet::Add drops a part only when its queryId differs from the first part's or its number was already kept. Otherwise it inserts the part in order, so the set has no upper size. A sender that keeps inventing new numbers, never finishing with the final marker, makes the set grow without bound until the gathering's timeout ends it. The natural cap is on the part number itself rather than on the count of stored parts. A number check is one comparison in Add, and it also means a reply numbered past the cap can never be complete. I pick 128. The largest server the simulator plays, 1024 players, needs about 60 parts of 1400 bytes, so 128 leaves real headroom. I put the constant in the header next to StatusPartSet so tests can refer to it, and I update the class and Add comments to match.

The test sends kMostStatusParts + 50 parts of one query id, each carrying a distinct player, and puts the final marker on the last one. It checks that the gathered text is only the fields of parts 1 through kMostStatusParts. The boundary matters: part kMostStatusParts itself is kept, because the condition is strictly greater. I also give the receive timeout more room, since the test sends many datagrams.